Two places build run-length row data by hand. The keyed picture draw builds per-row opaque runs for each pattern, and the text mask cache builds per-row coverage spans. Each has its own run struct and its own row-start bookkeeping, so the same scanning and indexing logic is written twice and can drift. The goal is one shared representation and builder that both use, with drawing behaviour unchanged.

Today the picture item's constructor walks each pattern row and skips pixels equal to FKey. It pushes {start, length} runs into a private TSpans that lives in an images-specific header, and it records RowStart before each row plus one final sentinel. The text cache does the same thing on alpha bytes with its own TMask::TSpan and RowStart vectors. Its one difference is that gaps shorter than kJoinGap are merged into a single span. I want a single TRowRuns type in its own header. It would hold Runs and RowStart and offer AddRow(width, predicate, optional join gap), Finish() for the sentinel, and Bytes() for cache accounting.

A predicate-based AddRow covers both cases: a keyed pixel comparison and a nonzero alpha test. Keeping RowStart and Runs public lets the Draw and BlendMask loops index them as they do now. The main risk is the join-gap semantics. With no gap, consecutive non-key pixels should form one run, as before. With a gap, trailing empty columns must not widen the span. The text mask's X and Len were int32_t, so BlendMask now needs explicit int32_t casts of the run fields. The header swaps its private struct for a forward declaration, and the draw file includes the new header. A test should compare run lists for rows that are empty, fully opaque, have runs at both edges, and have gaps just below and at kJoinGap.